When a record's first watermark layer is empty but a later layer has text or a picture, the batch driver does not attach the frame hook, so the later layers are never drawn. Any layer with content should trigger the hook, so an empty first layer no longer hides the ones after it.

Today NeedsFrameHook returns true if any of brightness, contrast, saturation or exposure differs from its neutral value. For watermarks, it then looks only at the front of WaterMarks. If that layer is missing, or has no Text and no ImageFile, it returns false, whatever the later layers hold. The existing test even pins this down with "only the first layer counts". That is the bug: a user who leaves layer one blank and fills layer two gets no watermark. I could move content to the front when layers are saved, but that would change the layer order the user set. Checking every layer is simpler: walk WaterMarks, skip null pointers, and return true on the first layer with a non-empty Text or ImageFile.

The test should now reverse its old expectation. With an empty first layer and a second layer that has only an ImageFile, the hook is needed. After clearing that ImageFile, with both layers empty, it is not. The existing checks on first-layer Text stay as they are. The test name changes to match the new rule.